The recipe form reports the outcome of saving a new recipe differently from the outcome of correcting one. When a new recipe is saved, a warning message is shown the same way as an error. When a correction is saved, the same kind of warning appears as a warning dialog titled 修正. Users should see one consistent treatment in both cases. Errors should keep being shown as they are now, over the save notice. Warnings and information should appear as ordinary dialogs under the operation's title (保存 or 修正), each with its own icon.

Both save paths in Form3 hold their own copy of a loop over outcome messages, and the two copies split the severities differently. save_new_recipe checks only for Information. An Information message goes to state_.dialogs->message with the Information icon under 保存, and everything else, Warning included, goes to warn(). save_correction checks for Error. Errors go to warn(), and Warning and Information go to a dialog titled 修正 with a matching Warning or Information icon. A warning after adding a recipe is therefore presented as an error, and nothing in the code suggests that is intended.

I'll move the correction path's rule into one private Form3 helper that takes the message list and a title. Both paths will call it, passing outcome_messages(...) with 保存 and change_messages(...) with 修正. I'm keeping the correction path's rule rather than the new-save one because it is the fuller one: it keeps the Warning icon distinct and still routes errors through warn(). That matters because warn() is what shows a message over the notice during a save. The helper needs a declaration in the Form3 header next to warn(), taking a QList of OutcomeMessage.

Form1::import_recipes has a similar loop. It shows errors with an Error icon under kWarningTitle, and it has no notice to worry about. I'll switch it to a call to tell with its title too. Form1 needs its own member for that, and I still need to check how it handles errors so that imports keep their error presentation. Tests should pin down three things. A Warning from adding a new recipe now produces a warning dialog titled 保存 and does not go through warn(). Errors in both Form3 paths still go through warn(). Information messages keep their titles and icons.